The plan view and the active-columns frame both draw the defining cross-sections with the same loop. That loop is copied in two places and differs only in the label text: "  Sctn.N,   X=x" in the plan view and "  X=x" in the frame. A fix to the clamping or the colour in one copy can easily miss the other. The plan view also hides the section window's controls by spelling their names out as string literals, which the widget code and the tests repeat. I want one source for the section-line drawing and for those control names, with no visible change in output.

Right now `draw_plan_view_on` and `draw_active_columns_frame_on` each carry their own copy of the section loop. Each takes the colour from `colour_from_text(st.colour_selected_layer)`. Each clamps `st.section_count` to the range from zero to `decltype(st.section_x)::upper()`. Then each draws, for every section s, a line from `grid_ymin` to `grid_ymax` at `section_x(s)` and prints a label. The only difference is the label. The plan view writes "  Sctn." plus the number, then ",   X=" and the X value. The frame writes only "  X=" and the value. Draw width is left to the callers. The plan view sets it to 5 just before the loop and to 1 afterwards. The frame sets it to 1 after its loop. That stays with the callers.

I'll move the loop into one helper in the anonymous namespace, next to `set_plan_extents`, and give it a boolean that picks the numbered label. I considered passing a label callback or a prefix string. A bool is enough for two variants and keeps each call site to one readable line. A comment on the helper will state both label formats. The label expression needs care. In one branch "  Sctn." plus `number_text(s)` already produces a std::string, but a bare "  X=" literal in the other branch does not. So I wrap that literal in `std::string` to give both branches of the conditional the same type, and I include <string> directly.

Clamping must stay exactly as it is. A negative count draws nothing, and a count above the array bound stops at `upper()`, so `section_x` is never indexed out of range. The helper takes `const State&`, because it only reads. Both callers pass a mutable State, which converts fine.

The second part is the control names. `draw_plan_view` hides "HScroll1", "Label1", "Label3" and "Label4" by literal. The widget constructor sets the same names, and the section-drawing code and tests use them too. I'll use the shared constants from "render/section_window.h": `kPicSectionScroll`, `kPicSectionLabel`, `kPicReadoutAcross` and `kPicReadoutZ`. The widget's object names and the code that hides the controls then can't drift apart. Alongside this, the widget and the longitudinal and lateral section code switch to the same constants, and the plan-view test fixture and its assertion loop do as well. I still need to check that the header declares the constants in a form that initializer lists of `const char*` accept.

The behaviour should not change at all, so the existing recording-canvas tests are the check. The plan view should still record one line per clamped section in the selected-layer colour, each followed by the "Sctn." label. The active-columns frame should still record the short "X=" label. The frame case is worth pinning down, because the shared helper is where the two formats could get swapped. The plan-view test that hides the section controls, now keyed by the constants, confirms the names still match the widgets.